When no GPU draws and the desktop is Wayland, the display thread's CPU-scaled path has nowhere proper to put its pictures, because that path assumes an X window's image. Software presentation should work on Wayland too, so machines without usable GPU rendering still show a picture there.

The header comment describes the display thread. It creates SDL video, the window, the renderer and its GL context while hidden. Once shown, it presents the newest picture either through a vsync'd present, when a refresh rate is reported and a GPU draws, or by our own scaling on the CPU, showing each new picture as it arrives. The CPU route apparently writes into the X window's image. On Wayland there is no such image, so that route has no target. The fix is to have the thread, on Wayland, scale into buffers it owns and hand those to the compositor. Falling back to an SDL software renderer would probably add its own copy and its own pacing, so I would rather keep one CPU scaling path with two destinations.

The comment must name both destinations so readers know the CPU path is no longer X-only. The rule that the thread never touches the retrace cycle has to hold for the Wayland buffers too. A blocked compositor must not stall retrace, and a picture still held by the compositor must not be overwritten. The event wakeup also needs a look, since the thread sleeps until a desktop event arrives or the main thread wakes it. Tests should check that pictures appear on Wayland without a GPU, that retrace timing is unaffected while buffers are busy, and that X behaviour is unchanged.